Comparing file contents stats both paths first, even when the caller's own listing already found both to be regular files. That extra look costs time on every compared pair. It is wanted only where it matters: paths whose kinds are unknown. Files replaced since they were listed, or growing or shrinking while being read, must still never be judged equal.

Today compareContents always calls statAnyPath on both paths before opening anything. It does this so no FIFO blocks and no device gets opened, since opening some devices acts. When the kinds are mixed or special, it sends the pair to compareSpecialFiles. A caller whose listing already saw two regular files pays for that stat twice over. I'll let callers say what they know through a new parameter. With ListedAsFiles, the stat is skipped and both files are opened directly. With Unseen, the current look-first path stays.

Skipping the stat means InputFile::open may now be the one to report NotRegularFile. For listed pairs I re-enter with Unseen, so the pair is judged by what stands there now. A folder gives ReadFailed and a FIFO gets the special-file treatment without any waiting. Growth past the listed size needs the read buffer to have room beyond the block. That way one extra byte shows up and the pair reads as Different. Every override of compareContents and every caller must pass the new argument. Tests should cover files that grow or shrink mid-compare in both modes, the folder and FIFO replacements, and /proc files that report size zero.